Every quad sent to the back end currently pays for an area calculation and counter updates, even in ordinary play where nobody reads the fill numbers. Fill statistics should be gathered only when a benchmark run asks for them, so normal frames skip that per-quad cost.

Today DrawStrip in DxGraphics walks the four strip vertices in outline order 0, 1, 3, 2, accumulates a shoelace sum, then increments quadsDrawn_ and adds half the absolute value to pixelsFilled_ on every call that reaches the back end. The header comment says these are quads handed over "so far". Only benchmark mode cares about QuadsDrawn and PixelsFilled, so all other runs pay for arithmetic whose results nobody reads. I'll add a countFill_ member that defaults to false. I'll also add a setter, CountFill, so the app can switch it on after graphics->Create() when bench_ is set. The area math moves out to a shared OnScreenArea helper rather than staying inline.

Since counting starts at the moment CountFill is called, I'll reword the comment to "from now on". I considered computing lazily or sampling instead, but a plain switch is simplest and leaves benchmark figures exact. A test should check three things: with counting off, both counters stay at zero after draws. With it on, a known axis-aligned quad adds one to QuadsDrawn and its width times height to PixelsFilled. A mirrored quad must still give a positive area.